The position report gives, for each frame drawn, the device's count at the drawing less the count at the frame's first sample. The player, however, takes a lead off that count before deciding what is heard. The raw figure alone cannot show whether frames line up with the sound the player believes is playing. The report should also give the same spread with the lead taken off, so early-on drift can be seen.

Today WatchPositions records, for each resolved frame, the played count minus the frame's first-sample count, converted to milliseconds at g_rec.sampleRate, into Positions::ms. The drawing time and the sample count go into drawn. main prints this as a spread and then pulls out the negative values. That compares against the device's raw count. But the sound output keeps a lead, and the player takes it off the count, so the raw figure says little about what the player treats as heard. This matters most early on, when the count has run ahead of the time since the first block. The sound clock is also changing to move the count on by the clock between steps, and I want to judge that against the player's view.

I keep the raw series and add a second vector beside ms. It is filled in the same place with g_previewPlayer->sound.lead subtracted, so both series always have the same length and cover the same frames. Unresolved frames return early and add to neither. I print it right after the raw spread, using the same Spread call. The count of values below 0 still uses ms, so the current output stays as it is. Once the lead has played out, the two spreads should differ only by the lead.